Saving several rows of one table together is not reliable when the rows leave different columns empty. A new event that fills only KWOTA1 and another that fills only KWOTA2 must each be stored exactly as entered. Two edited assets must each be checked against the values they were read with. If another user has changed one of them meanwhile, the save must fail and name that asset, for example "F00004ST (ID = 2)". Nothing may be written in that case. Otherwise one accountant's data can quietly end up in the wrong columns, or someone else's change can be overwritten.

SaveOperation takes a list of row sets and writes their new and changed rows in one go. For a changed row it checks the stored row against what was read, so a change made elsewhere is refused. My worry is how rows of the same table share the work. The statement that writes them, with its column list and its comparisons, may well be shaped by the first row. Then a second row that has other columns null gets another row's set of columns. For an insert that means a value lands wrong or goes missing. For an update it means the conflict check compares the wrong columns or handles NULL wrongly. Either would miss a real conflict, or blame the wrong row. I still need to look at how the statements are built and reused to confirm this.

The fix I want is that each row whose set of null and filled columns differs gets its own statement. A row's check then covers exactly what it was read with, NULLs included. Sharing a prepared statement between rows is fine only when their shape matches. Rebuilding every time would also work, but it costs more than it needs to. The failure message must still point at the one row that failed, and a failed save must still leave everything untouched.

The test should fix both halves. First I set up two assets, the second with OKRESLENIE and UWAGI filled and other columns null. I change the umorzenie of both, append event 8 with only KWOTA1 and TYP 4 and event 9 with only KWOTA2 and TYP 5, and save. I then query each row for its own values, with the other amount column IS NULL. Next another connection changes UWAGI of asset 2 and both assets are edited again. That save must fail with exactly one message containing "F00004ST (ID = 2)", and asset 1 must still read 110. This shows the check is per row and the failure leaves asset 1 as it was.